When the game starts, it goes straight to the board. There is no title picture. We want a splash screen that shows on startup and stays for a fixed time. A key press should end it sooner, and that key should do nothing else in the game. The board should then open on the fresh-game picture.

The test shell also has to support this. Its Escape answer for a box should come from the box itself, not be guessed from the buttons.

Today the test shell's load simply calls session.load, and press passes a code plus a shift value to keyDown. The shell's fallback answer for an unanswered box is worked out locally: No for a Yes/No box, OK otherwise. The session is gaining a splash phase. It calls new shell hooks, showSplash with an end time and hideSplash, and keyDown loses its shift argument.

So the recording shell has to implement both hooks and log them in the form the tests expect: "splash until N" and "splash gone". It also has to remember the end time. That lets load() jump the clock to that time and fire splashTimer, so existing tests still begin on the board after a load. press has to follow the new keyDown signature. For the box fallback I'd rather use the request's escapeAnswer than keep a second copy of the Escape rule. The front-end reads the same field, so the two cannot drift apart.

Tests should pin down a few things. Before load, nothing at all happens. A second load is ignored. The splash ends exactly once, whether a key or the timer gets there first. The whole board is drawn after "splash gone". Closing during the splash ends the program without showing the board.